When a file that exists cannot be read whole, the file-reading layer only returns status 3 (or 0 if it could not be opened), and nothing says why. A caller cannot tell a file that is cut, empty or too large from one that failed because of the system: no memory, no free descriptors, a read error, a refused open. The converter needs that difference. An unreadable cache file may still be a cache that loads, so it should be reported with the system's reason and not treated as absent. Existing callers must keep working unchanged.

Today readWhole fails on any short fread. It reads the largest multiple of 512 as 512 items, then the rest as one item, and stops at the first miss. wholeSizeOf returns -1 in four cases: the seek to the end fails, ftell fails, the size is INT_MAX or more, or the seek back to the start fails. Each of these paths drops errno, and a caller cannot tell "the file ends early" from "the kernel refused".

I want one out-parameter, an int error, carried through every level. The rule is simple. It holds the system's error number when the system stopped the read, and 0 when the file's content did. In readWhole I keep the same two reads, but I record success in a flag and skip the second read once the first has failed. At the end I look at ferror: an error indicator gives errno, and a plain end of file gives 0, because the file was cut while it was read. In wholeSizeOf I check the INT_MAX bound first and give 0 there, since such a file is never read whole anyway. A negative ftell result or a failed seek back to the start gives errno. If the first fseek fails, size stays -1, so that case falls into the errno branch too. readOpened sets ENOMEM itself when malloc returns null, because malloc's errno is not something I want to rely on. An empty file still gives status 1 with size 0 and error 0.

I keep the old signatures as thin overloads that pass a local error and ignore it. readStringFile, wholeSizeOf, and the readFile of StringInput and Binary all get one. That way every existing caller compiles and behaves as before. appendToFile also calls readOpened, and it does not care why a read fails, so it just passes a local error it never looks at. The other option would be to have callers read errno after the call. But fclose and free run on the failure paths and may overwrite it, and "0 means content" could not be expressed that way. An explicit out-value avoids both problems.

For the open step, readStringFile needs openForReading to report its own failure. I am passing it the error pointer, and that function needs a look to make sure it sets errno from fopen or from its stat check. A missing file, or one that is not regular, must still give 0 and not a stale errno. readStringFile also sets error to 0 at the start, so the no-path return of 2 leaves it clean. errno and ENOMEM need errno.h included in this file, and I should check that it is.

The consumer is the converter. It looks at each cache file once and keeps the readError from that look. It then reports "cannot read … to tell whether it loads" with strerror and ends not written, instead of treating an unreadable cache as one that does not load. The refusal then names the files that loaded from those same looks, not from new reads.

Tests should pin down both sides of the rule. On the system side, the converter test harness should run lwoconvert under a resource limit other than the file size, such as open files or address space. There, an existing cache it cannot read must produce the "cannot read" message and the not-written status, and must not be removed or overwritten. On the content side, a truncated, empty or oversize file must leave error at 0. Calls through the old overloads must return the same statuses as before.